The arrow tests read the fake drawing context's recorded polygons straight from a public data member called `polygons`. Elsewhere, the fake device context is moving to an accessor-based interface, so that its recorded calls are read through methods and the fake owns its storage. The arrow tests should read recorded polygons through that interface. They need to keep checking the same things: vertex lists, brush style and colour, pen colour, and that nothing is drawn when there is no direction or the position would overflow.

Right now the Arrow tests reach into the fake drawing context and read `dc.polygons` directly. They check its size, index element 0 for `points`, `brush.style`, `brush.color` and `pen.color`, and use `empty()` for the cases where nothing should be drawn. That ties the tests to a public field on the fake. The fake is probably being changed to expose its recordings through an accessor, `Polygons()`, and to keep the member itself private. Once that happens, these reads stop compiling.

The smallest correct fix is to swap every `dc.polygons` for `dc.Polygons()` and leave the assertions alone. I'm keeping the vertex, brush and pen checks exactly as they are, along with the `c.dX`/`c.dY` diagnostics on failure. I could instead bind a local reference once per loop iteration. That would save a few calls, but it would look different from how the other tests read the fake, and the accessor probably returns a const reference anyway, so repeated calls cost nothing. The `ASSERT_EQ` on size still guards the `[0]` indexing.

The edge cases stay covered as before. A zero vector draws no polygon but still updates `Left` and `Top`. A left position near the `int32_t` maximum also draws nothing. I still need to confirm that `Polygons()` exists on the fake, returns a container with `size()`, `empty()` and indexing, and that any other tests reading `polygons` are updated too. No new behaviour needs testing; the point is that the same expectations still hold through the new interface.